When tracking has to push rooms apart on the map, or when it creates or recognizes a room, it also moves the player's context room. That is the room aliases and menu commands act on, so they end up pointing at some unrelated room. Tracking should leave the player's chosen context room alone. The identity-walk end-to-end test should also report a speedwalk that stops short more usefully.

Right now MapLinker::ExpandRooms sets world_.ContextRoom to whichever room it pushes (b, or a when moving the other way) and leaves it there, because MoveRoomTo acts on the context room. Positioner::NewNamedRoom and LookByIdentity also overwrite ContextRoom with the new or known room. So anything tracking does silently retargets the user's context. I'll keep ExpandRooms' reliance on ContextRoom for MoveRoomTo, but save the old value first and restore it after the move. I won't rewrite MoveRoomTo to take a room argument. One catch: a Pipe (corridor) room may be shortened away by the push, so I won't keep such a context and will restore nullptr instead of a possibly dangling pointer. The early false return must move up to the point where neither group can move. In Positioner I'll just drop the assignments.

The MapTest case should pin both sides: a null context stays null, and a context of E stays E even though C is the room pushed. In the e2e walk test I'll make the arrival check non-fatal and report how many of the moves were sent. I'll only update walk.at and check the selected room id when the walk arrived, so the later look and save checks still run.